Loading a large result set into the SQLite fleet target is slower than it needs to be. Every row currently costs a full statement run, and that fixed overhead per row outweighs the work of storing the row. I want bulk loads to go noticeably faster. The tables must end up with exactly the same rows and values as today, including texts and NULLs. A row that SQLite refuses must still fail the load, and a load should still work for any number of rows, not only round counts.

Today `beginTable` builds one single-row INSERT for the table's columns. `row` binds each value straight from the caller's `SqlValue` array, using SQLITE_STATIC for texts, then steps and resets that statement. `endTable` does nothing. So a load of N rows means N step/reset pairs. Starting and finishing a statement in SQLite costs about as much as inserting one row, so roughly half the time goes to overhead. The load pragmas only enlarge the page cache, and the connection is opened with SQLite's default locking.

The fix I want is to batch rows into one multi-row INSERT with a fixed count, `kBatchRows` = 32. `row` only records values until a batch is full. A flush happens when a full batch is waiting, and `endTable` flushes whatever is left. I considered preparing a statement for each leftover size, but a fixed batch statement plus a one-row statement for the remainder keeps exactly two prepared statements per table. The remainder is smaller than a batch, so stepping it row by row costs little. Both statements come from `statement()`, which probably caches them in `prepared`; I should confirm that.

Buffering changes who owns the text. The old SQLITE_STATIC binding was fine because the step ran before `row` returned. Now a row's text pointers probably don't stay valid until the flush, so I copy texts into one `pendingText` string. Each held value records an offset and a length, not a pointer, because that string can reallocate while a batch fills. Binding with SQLITE_STATIC is still sound afterwards: nothing touches `pendingText` between bind and step, and it is cleared only after the reset.

While I'm here, a few cheap settings help too. INSERT OR ROLLBACK tells SQLite that a refused row ends the whole transaction, so it keeps no statement journal. The load probably undoes everything on failure anyway, but the code after a failed load should be checked in case it expects the transaction to still be open. I'll add a 16 KiB page size to the pragmas; it only takes effect on a database that is still empty. I'll turn off SQLITE_CONFIG_MEMSTATUS, which SQLite refuses once it has initialised, and that refusal is harmless. I'll also open with SQLITE_OPEN_NOMUTEX, since one thread uses the connection. The header needs `<vector>`, the `Held` struct, `bind`, `step`, `flush`, and the two statement members in place of `insert`, and `endTable` moves out of line.

Some edge cases. `beginTable` must clear anything left pending from an earlier table. `flush` stops the one-by-one loop at the first failure and clears the buffers whether it succeeds or not. `row` returns true until the buffer holds exactly `kBatchRows * columns` values. The batch statement has that many parameters, so a very wide table could exceed SQLite's host-parameter limit. In that case preparing fails and `beginTable` returns false, which is worth checking against our widest table. An empty table flushes nothing and succeeds.

Tests should load row counts of 0, 1, 31, 32, 33 and 65, and compare the stored rows against the input, including integers, NULLs, and texts whose copies must survive buffer growth. They should also check that one refused row, both inside a full batch and inside the remainder, fails the load and leaves no partial data.